POST /v1/input is still missing from the authoring server. Button presses from controllers have no endpoint, so they cannot be rate-limited, guarded against replays, or dispatched to the runtime in order. Also, toggle buttons should start again from their first press after a workspace switch.

Today AppState::build sets up the credential store, button_modes, and the dispatcher, but nothing that holds the input road's per-minute rate windows, replay guard, or per-button dispatch lanes. The router only has a placeholder for POST /v1/input. I'll give AppState a shared input::InputRoad built from config->rate_limit_per_minute, next to button_modes. That way every handler clone shares one set of windows and lanes, and no route owns them. The authoring router then merges the input router.

workspace_slots() currently leaves out button_modes. So switch_workspace can't clear them, and toggles would keep their mode across workspaces. I'll pass button_modes into WorkspaceSlots. The switch code checks for null before it resets, so callers that build slots without button_modes still work. Tests should check that after a switch a toggle's next press counts as a first press. They should also check that accepted presses reach the fake runtime in the order they passed the guard. The dispatch fixture probably needs a live task executor for this.